The scene builder benchmark only times two generated scripts, one of 5 MB and one of 200 KB. Generated text is uniform, so it can miss costs that show up in real models: comments, many vertex attributes, prelight, mixed statements. We want the benchmark to also time the real sample scripts in the project's samples folder, at least the larger ones that a modeller would actually edit, and print the same figures for each as for the generated scripts. If the samples folder is missing, the benchmark should say so and still run.

Today `measure` takes a label, a byte count and a run count. It generates the script itself with `generateScript`, computes the size in megabytes, then times a plain copy and the build, and returns a `Result`. All of the measuring and printing is tied to generated text. To time a real file I need the same logic but with the text passed in. So I split it: `measureText` takes the text, and `measure` becomes a thin wrapper that generates the text and forwards it. The existing 5 MB and 200 KB runs stay unchanged. This is simpler than adding a second, nearly identical measuring routine for files.

`measureSamples` lists the `*.rwx` files in the directory named by `ORVANE_SAMPLES_DIR`, sorted by name so the output order is stable. It skips any file under 50 KB, because small samples finish too quickly to tell us anything, and any file that fails to open. Each remaining file is read with `fromLatin1`, since the size-to-megabyte figure assumes one byte per character, and measured with 200 runs. If no files match, it prints a note naming the folder and returns rather than failing, so the benchmark still runs from a build without samples. The call goes after the linearity line in `main`, and the header comment is updated to describe the new output.

`ORVANE_SAMPLES_DIR` must be a compile definition on the benchmark target. The build file probably needs an entry for it, and I still need to check that. `QDir` and `QFile` need their headers included. This is a benchmark, so nothing asserts on timings. What matters is that it still runs with the samples folder absent and with files that cannot be opened.